Printing and RTF export from the main window are stubs today. The only printer option the settings apply is the margin unit, and there are no working print, preview, page setup or printer setup commands. Users need real printing of selected, filtered or all cards, or of the title list, with the printer options from the settings honoured. Long print jobs should be cancellable.

Right now the pending stubs file holds a free function ApplyPrinterOptions(Tf_Main &). It does nothing if AppOptions is null. Otherwise it sets PrinterPageState's measure unit to millimetres when MarginUnits is 0 and to inches when it is 1. Tf_Main::ApplyOptions calls it through pending::. That covers only the unit, not the borders or the dialog parts, and it has no access to a printer object. Since Tf_Main is gaining a RichPrinter member and page-state/printer sync methods, the option handling belongs on the class as a member ApplyPrinterOptions(). I could keep the stub and extend it, but then it would have to reach into Tf_Main's printer state from outside. That is the wrong direction.

So I drop the function, its declaration and the now-unused printerstate.h include from the stubs. ApplyOptions then calls the member instead. The member must keep the null-AppOptions guard and the 0/1 unit mapping. The printer has to be created in wireLifeCycle before options are applied, probably. The progress window gains an optional Cancel button so long print jobs can be stopped. A test should check that the unit follows MarginUnits after ApplyOptions.